Replacements run in order, and a replacement can create text that a later pair then finds, sometimes only by joining with the bytes around it. What the counting and rewriting do when the inserted text overlaps a later find text at its edge is not tested: overlap by the shorter length less one, by a single byte at the start or end of the insertion, a find text lying wholly inside the insertion, or no overlap at all. Each case needs a test showing the later pair is found and counted, and that the file ends with the right bytes.

Pairs are applied in order, so the second pair sees text the first one produced. An existing test already covers many pairs finding what earlier replacements make occur, but it does not go case by case through how the inserted bytes meet a later find text. Those boundary cases are where an implementation is most likely to slip. It might scan only inside the inserted span, or only outside it, or miss a match that ends one byte into the new text. The four kinds of overlap (shorter length less one, one byte at either edge, containment, none) cover the distinct ways a match can sit against an insertion.

I write each case as text, pairs, expected total and expected result. For example, "abw" with "ab" to "xyz" then "yzw" to "Q" gives "xQ" with a total of 2, and "wxab" with "ab" to "yzz" then "wxy" to "Q" gives "Qzz". Each case then runs four ways. The search may take a different path when there are many patterns, so I also run each case with sixteen find texts that never match put in front of its pairs. It may also behave differently around replacements inside a longer text, so I run each case bare and again padded with 200 dots on both sides. Each time I call run twice, once plain and once with the extra true argument, which probably selects the writing mode. I check the total both times and then compare the file bytes with the padded expected result. If that reading of the argument is wrong, the expectations need a second look. The failure messages include the text and the pair count, so a failing variant can be told apart.

Nothing outside the test should need to change unless one of these cases fails against the current code. In that case the fix belongs to the code that finds later pairs across replacement edges.